Today the offer is kept only when a desktop session ends. When the system kills the program, or the program crashes, unsaved work is lost. At the next start the user only gets a notice that a recovery copy exists. Wanted: periodic autosave of the open offer and termination handled like session end. At start, the user should be asked whether to restore, keep or delete the copies that ended instances left behind.

Right now main creates the window and calls AnnounceRecoveryCopy after show. That only reports the recovery folder. EndSession writes the copy through SaveRecoveryCopy, but only on a session-manager end, so a termination signal bypasses it entirely. I'll create a TTerminationSignals object in main and connect its Terminate to window.EndSession(). Then a kill goes through the same quiet path as logout. Because both paths can now fire, EndSession needs a guard on m_sessionEnding so it runs only once.

The announcement gets replaced by window.StartRecovery, called after show with an interval read from QSettings under Orvel/Lyssor. StartRecovery asks about left-over copies, and only then does autosave begin. The autosaver has to hear about loads, completed saves and close decisions, so the copy is discarded when it is no longer needed. A test should pin down that the start-up question offers Επαναφορά, Όχι τώρα and Διαγραφή, and that «Όχι τώρα» keeps the copy on disk.